The export summary overstates the carving: every volume is counted as a successful cavity, even one that lands where the part has no material or where earlier cavities already took everything. So a component placed entirely outside the part looks as if it were embedded, and the count of cavities says nothing useful. The summary should count only cavities that actually removed material, and report how many components sit wholly outside the part.

Right now the carving loop increments `cavitiesOk` in three cases: when a volume repeats an earlier one, when no piece of the part lies where it goes, and when the subtraction returns something. `cavitiesFailed` only goes up when the cut comes back null. So the number is just "volumes minus failures", and a pad floating beside the board counts the same as a real pocket. I want the verdict stored on each volume, so `AssemblyVolume` gets a `cut` field whose values are not carved yet, removed, nothing removed, and failed. The counting then happens once, after the carving, in a separate place. There it can also measure `componentsOutside` against the part as it came, and `copyAssemblyCounts` passes that on to the summary.

I store a state rather than keep more counters in the loop for two reasons. A repeat can inherit the verdict of the volume it repeats. And "outside" is a property of a whole component, pads and body together. It is not a property of one cut. A component whose cuts all removed nothing may still sit in the part behind a bigger volume that was carved first, so only an overlap test against the original part can decide. Tracks are left out of that. A part made only of open shells has nothing to measure, so there a nothing-removed cut should still count as ok. A volume that would swallow the whole part should be refused as failed, not leave the part empty.

Tests should check that a real design reports no components outside and a cavity count between one and the number of volumes. Overlapping tracks make that count smaller than it was.